When a job is opened in the manager's job editor and closed with OK without touching anything, some stored values do not survive as they were. Affected values include names longer than the field accepts, text that is not valid UTF-8, names with leading or trailing blanks that a save trims, and backup packet and buffer numbers outside the controls' ranges. Such values can come from another tool or an older version. An unedited OK should leave the job row byte-for-byte unchanged. There should be tests that show this for both plain jobs and backup jobs.

The manager test fixture already builds a catalogue at the current schema, puts the manager's data module over it, and answers every message box from a script. It has no way yet to plant awkward bytes in a row, and no way to check that a row came back identical. Reading fields through the normal query API is probably not enough for that check. Text that is not UTF-8 may be converted on the way out, and a type change such as text becoming integer would be hidden. So I compare what SQLite itself stores. For each column of the row I take typeof and hex, read the column list from a "select *" on that row, and format each cell as "column type:hex". Then a before-and-after comparison catches any change in bytes or storage class.

To plant values I add a helper that writes raw bytes into a text column with a plain update through SqlQuote and Exec. This copies what an outside tool would leave behind, without going through the editor's own validation. I still need to check that SqlQuote passes bytes like \xFF and embedded \r\n through unchanged. If it doesn't, the test would plant the wrong bytes.

The odd values go into one shared table so that each editor test can loop over it. Each entry has a name, a column and the bytes. The plain cases are a 230-character jobname, a jobname containing \xE9 and \xFF, a jobname padded with blanks, and a description with non-UTF-8 bytes, CRLF line ends and a leading blank. Only backup jobs have backuppath and backupoptions, so a flag adds the backup cases. Those are a non-UTF-8 path and three backupoptions strings: "17412 0 4096", "17412 4096 99999999" and "17412 8 200". They probably hold values below or above what the packet-size and net-buffer controls allow, though I should confirm that against the editors' actual ranges.

The tests themselves follow the same steps for each oddity. Plant the value, take RawRow, open the editor, press OK with no edit, take RawRow again and expect the two to be equal. The editors will probably need to remember the loaded originals and write them back whenever the control still shows the clipped or converted form. That work sits in the editor code, not here.